The privacy-strip command-line test builds only because each name in its file-name loop is silently converted from a string literal to a QString. Under a build that disallows implicit conversion from ASCII strings, or that treats this as an error, the test fails to compile. It should build cleanly without changing what it checks.

The loop over the stripped output files runs over a braced list of string literals, but declares its variable as const QString&. The list is deduced as an initializer list of const char*, so each element becomes a QString temporary through an implicit conversion before it binds to the reference. That works only when implicit const char* to QString conversion is allowed. If the project disables it, probably through something like QT_NO_CAST_FROM_ASCII, the test does not compile. The name is also streamed into the gtest failure message as a QString, which may not format usefully.

I want the loop variable to be const char* and the conversion to happen only where a QString is needed: QString::fromLatin1 when I build the path for out.filePath. These file names are plain ASCII, so Latin-1 is exact. Streaming a const char* into the EXPECT message then prints the readable name. The assertions on "GPS:" and ":City" keys stay the same. Other tests in the project may use the same pattern and probably deserve a look.